The demo route's in-cab announcements and the driver call-outs (the kanko files and the sign/limit/ATS sounds) are plain sine tones right now, so they all sound alike and mean nothing. They should be spoken Japanese when a speech synthesizer is on the machine. Where none is installed, the demo must still build every sound file, using tones as before.

Today write_line_files builds every file from synthetic pieces. The kanko k0–k25 files are tones with pitch stepping by 20 Hz per id, and the named sign files are a flat 240 Hz tone, so the voice slots carry no words. I add speak(kana) next to wav_bytes. It runs espeak-ng with the Japanese voice and writes to a per-process temp WAV, named from the pid and a counter, then reads the bytes back. It returns an empty string if fork fails, if the child does not exit cleanly or exits non-zero, or if exec fails, which gives exit code 127. I use fork/execlp rather than system() so the kana goes in as one argv entry and no shell quoting is needed. Stderr goes to /dev/null so a missing voice does not clutter the output.

The caller treats an empty result as the signal to fall back to the old tone. The header comment must say that. The temp file is removed after it is read. A test should pin that every file name still gets bytes when espeak-ng is absent, and that the announcement and k0–k25 fallback bytes match the earlier tones.